The trackbar test for holding the mouse button down checks that the first page step comes within 100 ms of the press. That is a wall-clock check, and it fails on a slow or loaded machine even when the control is correct. The test should still prove that the press pages once, on its own and before any auto-repeat tick, without depending on how fast the machine runs.

The test sets `Start` before `MouseDown` and then pumps until the position reaches 60. Afterwards it asserts that `Times[0] - Start` is under 100 ms. What it really wants to show is that the press pages immediately and not only when the repeat timer fires. The deadline stands in for that ordering, and a scheduler stall breaks it even when the code is right. Other tests nearby are moving the same way, away from wall-clock bounds and toward checking causes directly.

I will replace the deadline with a sequence check. Right after `MouseDown`, I drain only the mouse-range messages with `PeekMessageW` filtered to `WM_MOUSEFIRST`..`WM_MOUSELAST`, and dispatch them. Then I expect `Changes` to be exactly {4}. Because the filter excludes `WM_TIMER`, no tick can have been handled yet, so a 4 at that point must come from the press alone. The rest stays as it is: pumping to 60, the full sequence {4, 16, 28, 40, 52, 60}, and the ≥90 ms spacing between ticks. That spacing is a lower bound, which lateness cannot break. The `Start` variable goes away.